Edit controls in dialog templates that carry the Windows "number only" style currently accept any text, so users can type letters into fields meant for numbers. Such fields should accept only digits from typing and pasting, the same as they do on Windows.

In MakeControl, the edit case builds a QLineEdit and maps only ES_PASSWORD, to password echo mode, and ES_READONLY, to read-only. ES_NUMBER is not defined alongside the other edit styles, so a template that sets it gets an edit that accepts any text. I am defining the style with its Windows value, 0x2000, and attaching a QRegularExpressionValidator that allows only "[0-9]*", parented to the edit so it is freed with it. A validator fits better than an input mask: it allows any length, including empty, and it applies to both keystrokes and paste.

A QLineEdit validator limits what the user enters, while setText from the program is not checked. That matches Windows, where the program can still set any text through the window text. The pattern allows no sign, and I think Windows ES_NUMBER also rejects a minus sign. A test should check that typing letters into an ES_NUMBER edit is rejected, that digits are accepted, that an empty field is allowed, and that text set by the program goes through unchanged.